Two things in message wording need fixing. Values fill "{}" strictly left to right, so a translation such as the Japanese one cannot put them in the order its grammar needs. Also, keeping JSON output in English relies on a scoped switch that turns translation off for everything worded while it is active. Translators should be able to write numbered placeholders in any order, and each text should be English exactly when a program, not a person, reads it.

Today `SayList` replaces each "{}" with the next value in order. That ties a translation to the English word order. `EnglishTexts` saves the installed translator in `kept_` and, while it lives and is active, makes every text English. The command setups wrap `ListCommand`, `VerifyCommand` and `PreviewCommand` in one when `--json` is set. The audience is really known where a text is worded, but that scoped global override chooses it for the whole call instead, so I want the choice passed along explicitly.

I'll add a reader kind, person or program. `TrFor` gives the translation for a person and the English itself for a program. `SayFor` fills values into whatever text `TrFor` returns, through a new `WithValues` that works on text already in its language; `SayList` probably just becomes `WithValues` over `Tr`. Placeholders become "{1}", "{2}" and so on, and a translation may use them in any order. Anything else in braces stays literal: "{}", "{new}", "{0}", "{x1}". A number with no value, like "{3}" given two values, stays as written too. An inserted value is never scanned again. Then `EnglishTexts` goes away.

Callers have to follow. In the host code, `NotRegularProblem` and the new `Describe` take the reader, and the path-taking `OpenRegularFile` words for a person. The CLI drops the wrappers, and every "{}" source string and catalogue entry moves to "{1}". I still need to check how the JSON commands pass a program reader down to what they word. The catalogue test's placeholder regex should match "{N}" and sort what it finds, so reordered translations still pass. The Say tests should pin that each value lands where its number stands, that stray braces survive, and that a value is not read again.